Start-up gets slower the more history is stored. The whole-file database check begins as soon as the event loop runs, before the window has even been painted, so it competes with start-up for the processor and the disk. The history table may also ask for a height that covers every row, which makes it walk them all. The window should appear first and be painted at once, with the check running afterwards, and the table's wanted height should stay near one screen.

Right now `startUp` queues `cfgdb::startIntegrityCheck()` with a zero-delay `QTimer::singleShot`. That only waits for the event loop to turn once, not for the window to be painted. The check reads every page of the file, so on a large store it takes the processor and disk away from the first paint. The fix in the main window is to start the check only once the window has been painted, from `eventFilter`, through a small `startDatabaseCheck` slot. What I need here is a test that pins down the timing. The new test `wholeFileCheckWaitsForFirstPaint` builds a window with a few stored rows and a restart argument, and spins the event loop once without showing it. It then asserts that `startIntegrityCheck()` still hands back a thread, meaning nothing has started the check yet. Last, it finishes that check and expects no damage, so the run stays clean. The opposite case, where the window starts the check itself once painted, is probably already covered by `damagedDatabaseIsSaid`, so I only point to it.

The second concern is the history view's size hint. If some layout hands the table a height for all of its rows, the view has to measure each row, and that walk grows with the history. In `historyShowsEveryRow`, once the window is exposed with its 600 rows, I check that the table's `sizeHint().height()` stays below twice the height of the screen it is on. The bound is loose on purpose, allowing for the header and frame. It still fails clearly if the hint ever follows the full row count. The failure message prints the actual height.

That check needs `QScreen` included. The icon and combo-width caches elsewhere are start-up work of the same kind, but they need no assertions in this test.